The file-reading subcommands read each file whole with no upper bound, so a huge file or an endless device (one that never reports end of file) keeps growing memory until allocation fails. They also hang for ever when given a named pipe that no process is writing to. A file larger than the reader itself will open should be reported on standard error, naming the file, and skipped with the I/O error exit status, as soon as the size is passed. A pipe with no writer should read as empty instead of blocking.

Today ReadWhole opens the path with plain O_RDONLY | O_CLOEXEC and ReadFd appends block after block until read returns zero. Nothing caps the total. The only brake is the std::bad_alloc catch, and it is reached only after the process has used up memory. For a FIFO, the open itself waits for a writer, so the command never gets as far as reading. ForEachFile calls ReadWhole for every path, so every subcommand built on it has both problems.

I want ReadWhole and ReadFd to take a byte limit. Before each append I check whether the block would take the total past the limit, and if so I fail at once. A stat-based size check up front would not be enough: devices and pipes report no useful size, and a file can grow while I read it. I write the test as n > limit - bytes.size(), not bytes.size() + n > limit, so the sum cannot overflow when the limit is the maximum size_t. On failure I swap in an empty string so the partial buffer is freed, and the message reads "<name> is larger than <limit> bytes". The header gets a default of NoReadLimit, so other callers keep their unbounded behaviour. ForEachFile passes MaxDocumentBytes, which is why this file now includes text/Chunking.h. The header comment on ForEachFile should say that an oversized file is also named and skipped.

For the pipe, I open with O_NONBLOCK so the open returns even with no writer, then clear O_NONBLOCK with fcntl. Leaving the descriptor non-blocking would make reads fail with EAGAIN whenever a writer is merely slow, and the read loop would treat that as an error. With the flag cleared, a pipe that has no writer reads zero bytes and gives an empty document. Standard input is already open, so it keeps using ReadFd directly and only gets the limit. The fcntl return values go unchecked. I think that is acceptable, but I should look at it again.

Tests should pin down several cases. A file of exactly the limit size is read. One byte over is refused with that message and leaves bytes empty. A FIFO with no writer returns Ok with empty bytes and does not hang. Through ForEachFile, an oversized file is reported, the remaining files are still processed, and the status is ExitIoError.